When a book is opened, the voice list ignores the book's language. It should list voices of that language first. Re-sorting the list must not change the user's chosen voice or announce anything. The voice index saved for the next start must still point to the same voice it would point to without a book, so a stored setting keeps its meaning.

Today VoicePanel fills m_voiceList only when the sex filter changes, and onSexFilterChosen clears the list and rebuilds it from m_voices.Names. The catalogue is gaining a book language that ranks that language's voices first. So the panel needs a way to rebuild the list when a book opens or closes. The rebuild must keep the current voice: remember currentText, refill under a QSignalBlocker so onVoiceChosen does not fire and nothing is spoken or stored, then find the name again with an exact match. If the name has gone, the list falls back to index 0 through std::max. Reusing onSexFilterChosen would emit the selection signals, so I keep this separate.

The stored index is the other problem. It only means the same voice if it is counted in the order used without a book. So voiceIndexWithoutBook calls Names with bookFirst false and looks up voiceName there. The code that saves settings probably needs to switch to it, which still needs a look. A test should open a book in another language, check that its voices come first, and check that the chosen name stays chosen with no signal. It should also check that the no-book index matches the old order.